The test server's canned responses can arrive complete, stall, stop mid-body, or be raw bytes. None of them delivers a body slowly. Client code that reads incrementally, or that enforces per-read timeouts, cannot be tested against a slow peer. I want a canned response that sends its head at once and then trickles the body in at a chosen pace. Stopping the server must still wake these connections and end them promptly.

Right now `deliver` switches on the response's `Delivery` kind. It either writes everything, writes part of it, or parks in `waitUntilStopped` until the destructor sets `stopping_` and notifies `stopped_`. I'm adding a trickle mode. It serializes the response as usual and writes the head in one go. It then writes the body one byte at a time, pausing for a per-response interval before each byte. A plain sleep between bytes would keep the destructor waiting on the join for the whole remaining body. So I'm adding a private `stoppedWithin(interval)` to the header. It does a `wait_for` on the same mutex and condition variable, with a `stopping_` predicate, and returns true when the server stops so delivery can bail out. That needs `<chrono>`, and the file comment should mention trickling.

Edge cases: for HEAD the whole serialized response counts as the head and nothing trickles. A failed write ends delivery. The canned response type needs a trickle interval field, which lives elsewhere. Tests should check that the body arrives intact and in order, that a reader times out when the interval exceeds its limit, and that destroying the server mid-trickle returns quickly.